Running a G-code program always holds the whole file text in memory, even when nothing uses it. Standard input is handled differently from a named file. The program should be read line by line from a file, with standard input going through one too. The text should be kept only when the panel needs it.

Today read_named_program loads the whole of `path` (or standard input, capped at 64 MiB) into a `text` string and parses the program from it. The caller in gcode() always passes a string. That string is used only to build the GcodePanel, so the full copy is probably wasted for --check and for runs without the panel. I want to read the program line by line from the file. Standard input gets copied to a temporary file first so both sources take the same path, and the 64 MiB limit applies either way. The text becomes an optional `listing` out-pointer that is filled only when non-null, and gcode() passes `&listing` only when `cl.panel` is set.

Keeping a required reference and just ignoring it would still force every caller to pay for the copy. A pointer makes "not wanted" explicit. The contract on errors stays the same: they go to standard error, and with `json` they also go to standard output. Other changes, such as the pause note now being printed directly from `m.note`, ship alongside this one and need a look for consistency. Tests should check that `-` and a named file give the same program, that the size limit holds for both, and that a null listing works.